The settings dialog cannot be opened from the application. The request to show it reaches no dialog, so users cannot view or change the application settings or the server connection, test that connection, or read the log and version information. Opening it from the menu should show the "Einstellungen" window.

This file is where InstallDialogOpeners registers every dialog that other layers request through a hook. The category and selection dialogs are wired up there, and so is the proc that closes all dialogs. Nothing registers a settings dialog yet, so the navigation code has nothing to call when the user asks for settings. The new TfrmDialogSettings exists in its own header. I register it with SetSettingsDialogShowProc as a lambda that calls TfrmDialogBase::Show<TfrmDialogSettings> with the owner and the title "Einstellungen". Other dialogs reach the base the same way. A lambda keeps the navigation layer free of any dependency on the dialog header, which importing the dialog directly there would create.

Some things need a look outside this file. The setter has to exist on the navigation side. A connection test can still be running when the window closes, so main waits for tests through WaitForConnectionTests before tearing down. A test should check that invoking the registered proc opens exactly one settings dialog with that title. It should also check that the close-all proc dismisses that dialog.